After a message box, a yes/no question or a text input box closes, the keyboard focus does not reliably come back to where it was. Often it is not back in the directory tree, so Einfg and Entf do nothing until the user clicks into the tree again. When no window of the program is active, these boxes can also open in an odd place or behind the main window. Every prompt should belong to the program's current window, so it opens over that window. When it closes, the focus should go back to where it was before.

Right now each prompt (the error, info and warning boxes through Show, YesNo and InputText) takes QApplication::activeWindow() as its parent. That returns null when the program is not the active application at the moment the box opens, for example while the main window is being activated or after a terminal or file manager was started. In that case the QMessageBox or QInputDialog is a free top-level window. The window manager may then place it anywhere or stack it behind the main window. When it closes there is no owner to hand the focus back to.

I want a small helper, Owner(), that picks a better parent. An open modal dialog comes first, so a box raised over a dialog belongs to that dialog. Next comes the active window. Failing both, it takes the first visible top-level widget of type Qt::Window or Qt::Dialog. Popups, tooltips and similar windows are left out of that search. It can still return null if nothing is visible, and that case behaves as before.

Parenting alone does not put the focus back on the widget that had it, for example the tree or a dialog's field that failed validation. So before each box opens I call KeepFocusAcrossDialogs(). It lives in kiv_focusreturn.h, which I still need to write, and it remembers the current focus widget and restores it once the box is gone. I call it in all three entry points rather than only in Show, because YesNo and InputText build their own dialogs.

The main form needs a related change. Return in the tree should stay in the tree rather than act as Tab and move the focus into the filter box. The test should use the real Qt boxes, not the test prompter. It triggers Entf, Einfg and Strg+G from the tree, answers each box with Escape once the box has focus, checks the class of the box that appeared, and verifies the focus is back on lvDir. It also checks that a box shown over a dialog returns the focus to that dialog's field, and that closing the dialog then returns the focus to the tree.